The HTTP listener starts a fresh session thread for every accepted connection, and that thread ends when the connection closes. Clients that open a new connection for each request, such as update clients fetching many small files, make the server create and destroy a thread for every request, which wastes time and churns resources. Session threads should be reused: a thread whose connection has ended should be able to serve the next one. The number kept waiting should be configurable, idle threads should end after a configurable wait, and only active connections should count toward the session limit.

Today the factory accepts a connection, takes a client slot for it, and StartHandler gives the descriptor to a new HttpSessionHandler in the handlers_ group. When the session ends, the handler's Final calls RemoveHandler. That call gives back the client slot and removes the handler from the group, and the group frees it once its thread exits. GetSessionCount simply returns handlers_.GetCount(), so the session limit is the number of threads alive. Nothing sits between a connection closing and its thread ending, so every request from a connect-per-request client costs one thread creation and one thread end.

I want to split "the session ended" from "the thread ended". EndSession(handler, stay_idle) is called by the handler's own thread when its connection closes. It gives back the client slot and counts the session out. If stay_idle is set, the listener is not stopping and fewer than idle_handlers are idle, it puts the handler on the idle_ list and returns true. The listener, in HandToIdle, pops the handler that became idle most recently, hands it the descriptor through HttpSessionHandler::Hand and counts the session in. Only if none is idle does StartHandler create a new thread. I take the most recent one, so the list works as a stack: after a burst the older idle threads stay untouched, reach handler_idle_time and end, and the memory of the burst is released. A FIFO would keep every idle thread warm. An idle thread whose wait runs out calls LeaveIdle. If that returns false, the listener already took it and a connection is on its way, so the handler must go on to serve it and not exit.

Because idle threads now live in handlers_, the group count no longer equals the number of connections being served. I keep a separate sessions_ counter, guarded by idle_mutex_, and GetSessionCount returns it. That needs an out-of-line definition that takes the mutex. The idle list and the counter share that mutex. The lock order matters: idle_mutex_ is taken before the handler's own lock during Hand, and never while the group's lock is held. RemoveHandler runs from Final, which probably interacts with the group, so it must drop the handler from idle_ under idle_mutex_ before touching handlers_. Otherwise the listener could hand a connection to a handler that is being freed.

Edge cases. When the listener is stopping, EndSession must refuse to keep handlers idle, so shutdown is not held up by threads waiting out their idle time. Setting idle_handlers to 0 turns reuse off completely. If the listener takes a handler at the same moment its wait runs out, LeaveIdle has to decide the race under the mutex. A failure in Hand or in starting a new handler must still give the slot back, as the StartHandler comment says.

Elsewhere, HttpSessionHandler needs Hand, a loop that waits up to handler_idle_time for a handed descriptor, and a way to serve again with a new client key. The configuration loader probably also needs entries for idle_handlers and handler_idle_time. The two new settings default to 64 and 30000 ms, with comments explaining the trade-off.

Tests should cover the following. Sequential connections reuse one thread. GetSessionCount drops to zero while a handler is idle. The per-client and total limits count only served connections. Idle threads end after handler_idle_time. A handler taken during its idle timeout serves its connection rather than dropping it. Shutdown with idle handlers finishes promptly. idle_handlers = 0 behaves as before.